Today a job has to hold its whole parsed description in memory before printing begins, so memory grows with the page count. We want the description read one page at a time, with each page's storage reused by the next. Relative file names in the image and directjpeg calls must still resolve against the document's folder, and the check has to run on each page as it is read instead of on the whole document.

Right now ResolveDocumentFiles walks every page of a Document and every drawing on it. For "image" it calls ResolveImageFiles. For "directjpeg" it takes FileOf(d), skips empty or absolute names, and builds folder + "/" + file. It then rewrites the matching word in raw, and the lower-cased form in words, so lookups by either form still find the file. This assumes all pages are in doc->pages at once. A reader that hands out one Page at a time and stores no pages in its Document gives this nothing to iterate.

I'm splitting the per-page loop body into ResolvePageFiles(Page*, folder) and keeping ResolveDocumentFiles as a thin loop over it. The whole-document path through ParseDocument keeps its behaviour, and the page reader can call the new function on each page it returns. I could also have the reader resolve names inside ParseDrawing. That would mix file lookup into parsing, which has no folder when it reads a text, so I'm not doing that. One thing to watch: drawings are now reused, and raw and words can hold leftover entries from an earlier, longer call. Those entries are beyond the current call's count. The rewrite loops still scan all of raw and words, so they could rewrite stale entries too. I need to confirm that's harmless or limit the loops. Tests should cover relative, absolute and empty names for both calls, in both the whole-document path and the per-page path.